When a print preview's Print button is pressed and the pages go to a file through the real print dialog, the keyboard may not come back where the user expects. This matters for a preview opened beside the main window, one opened modally over it, and one opened from the Label Wizard. Focus should return to the preview, so that Esc closes it. Once the preview is gone, the window beneath it (the main window or the Label Wizard) should have the keyboard again. Keyboard-only users otherwise end up stranded with no window taking keys, so this needs a regression test covering each way a preview opens.

The keyboard-return tests already cover date pickers and filters. They use the suite's helpers: windowTakingKeys, whenShown, clickShown and escape. No test yet walks a preview through a real print. The presenter builds a non-modal preview with MainWindowPort::owner() as its parent and WA_DeleteOnClose. Without a window manager to hand focus on, closing that preview can leave no active window. I am pairing this test with a presenter change: on the preview's finished signal, the owner is reactivated if the active window is null or still the preview, and the owner is visible. The test must prove that, and must also prove that printing itself does not steal the keyboard for good.

The suite normally replaces the common dialogs with a fake, and a fake print dialog would hide exactly the focus juggling I care about. So I swap in QtCommonDialogs for this test only. A small scoped struct exchanges appContext().dialogs and restores the old one in its destructor, so a failed assertion cannot leak the real dialogs into later tests. I also set MainWindowPort::setCurrent(main) the same scoped way, so previews really open beside the main window as they do in the program. printTest::usePdfPrinter points output at a file in a QTemporaryDir. The print dialog's Ok button is clicked through whenShown("QPrintDialog"), falling back to reject if it is missing.

I need four cases: the label sheet from Labels on the product list, Print sel. on invoices, View Invoice, and the Label Wizard's Print. The label run needs a template to print anything. I save a Product.dtm built from TemplatePieces, with an aProductCode field in the footer. Then a non-empty PDF proves the print actually happened. If the PDF is empty, the failure message includes fakeMessages' texts, so a refusal message shows up in the output.

The awkward part is that some previews are modal, so clicking the opening button blocks in a nested loop, and others are not. Relying on a modal hook would miss the non-modal ones. Instead, a 20 ms QTimer polls QApplication::topLevelWidgets() for a visible PreviewWindow, which works in either case because the timer fires inside a nested loop too. A 20-second deadline stops the poll if nothing appears, and previewShown then reports the miss. Once the preview is found, the timer presses cmdPrint and records which window takes the keys. It then sends Esc to QGuiApplication::focusWindow() and notes whether the preview closed. If Esc did not close it, the timer closes it anyway so the next case starts clean. For the wizard case, whenShown("LabelBC") clicks cmdType and checks the wizard has the keyboard after the preview is gone, then escapes it.

After each case I wait up to 25 seconds for the poll to stop. I flush DeferredDelete, since previews delete on close, and check four things: the preview was shown, the preview took the keys after printing, Esc closed it, and the window under it (the main window) has the keyboard. I record the class name of whichever window took the keys instead of the preview, so a failure names the culprit. I clear m_steps between cases.

Beyond the presenter, storedSale and other tests change alongside. This file only needs the new includes: QDialogButtonBox, QPushButton, QFileInfo, QTemporaryDir, mainwindowport.h, printtesttools.h and templatepieces.h.